A NaN or an infinity that reaches the current time from a command or a peer should not change anything. Today the time setters clamp infinities to the supported range, and a NaN can probably get through the clamp. Refuse non-finite values for the current time, for a pending time request and for the time zone. Keep the time, any queued request and the zone as they were, and trigger no recomputation.

Today `set_current_jd` and `set_pending_jd` clamp out-of-range values. The existing `OutsideTimesAreClamped` test even relies on `-HUGE_VAL` landing on `JD_SUPPORTED_MIN`. A clamp written with ordered comparisons probably lets NaN straight through, because every comparison with NaN is false. Clamping an infinity to the edge of the supported range is also wrong for this input. An infinity is not a far date. It is a broken value from a parser or a peer, and turning it into a real jump in time is worse than ignoring it. So I'll add a finiteness check at the top of `set_current_jd`, `set_pending_jd` and `set_time_zone` that returns early. Finite but huge values such as ±1e300 still clamp, so the old test should switch from `-HUGE_VAL` to `-1e300`. `advance_jd` passes non-finite inputs through unchanged, which leaves the refusal to these entry points. Keeping that in one place is simpler than checking in each caller.

The test should cover NaN, +∞ and −∞ on all three setters. It should also cover a stepped time with a bad value added, through `set_pending_jd`. After each bad value it checks that the time and zone are unchanged and that nothing is pending, and the `calls.positions` and `calls.curves` counters must stay at zero. It also needs the case where a NaN request follows a valid pending one. The valid request must survive and be applied by `update_positions_if_time_changed`. The test resets the zone to 0 at the end.